When the main window is shrunk to its minimum size (600×435) with the newsletter panel open, the toolbar in Panel1 no longer fits. Buttons such as Time, Date, Print, Save, Open, New, Check Spelling, Send To and Close get clipped or pushed past the edge of the client area, so users cannot reach those commands. Every toolbar command should stay usable at the smallest window. Each command is either fully visible on the toolbar or offered in an overflow menu. Menu entries carry the button's tooltip text and enabled state, and running an entry does the same thing as clicking the button.

Today Panel1 holds a fixed row of QToolButtons: TimeBtn, DateBtn, PrintBtn, SaveNLBtn, OpenBtn, NewFileBtn, CheckSpellingBtn, SendMailToBtn and CloseNLBtn. Nothing reacts when the panel gets narrower than the buttons need. At the minimum window size, with the newsletter panel expanded, the later buttons probably end up partly or wholly outside Panel1 or ClientArea. They are clipped and can no longer be clicked. The window's minimum size is what allows the squeeze, and raising it would only move the problem.

I want a "more" tool button, named ToolbarMoreBtn so it can be found, placed at the end of Panel1. Buttons that don't fit get hidden, and the menu lists them. The menu is rebuilt in aboutToShow, which keeps it in step with the buttons' current enabled state and tooltips at the moment it opens. Each action copies the button's objectName, uses its toolTip as text, copies its isEnabled, and on trigger forwards to the same handler as the button, most likely through click(). I prefer this over wrapping the toolbar onto a second row or shrinking icons. Wrapping would change Panel1's height and shift the editor, and shrinking still fails at some width. The fit check has to run on resize, and also when the newsletter panel is toggled, because that changes the width left for the toolbar. The more button itself must always lie inside Panel1. It should probably be hidden when everything fits, though at the minimum size it has to show.

Edge cases: a button that is hidden for other reasons must not be mistaken for overflow. A disabled button must appear disabled in the menu. The state has to recover when the window grows again, so hidden buttons come back.

The test resizes to minimumSize, waits for 600×435, and opens the newsletter panel, closing it first if it is already wide. It types a letter so commands become enabled, then fires aboutToShow on the menu. For every button it checks one of two cases. Either the button is visible and lies inside both ClientArea and Panel1, or a matching menu action exists with the same text and enabled state. At least one button must stay on the toolbar. Triggering the SendMailToBtn entry must open SendMailPanel, which the test then cancels. A scope guard restores the old size and the panel toggle so later tests are not affected.